Turning a packed 24-bit RGB frame by a quarter is slow on large frames. The work is done one pixel at a time, band by band, even on machines with SSE4.1. I want it to use the vector unit there. The turned picture must stay exactly the same, byte for byte, for every size, for both greyscale and colour, and for each of the three turns. It must also never read past the end of the source frame. The turned view is used for live display, so the speed matters.

Today convertTurned handles a quarter turn by walking bands of 16 destination rows. For each destination pixel it reads from the source at memory row x, column y when turning clockwise. Anticlockwise it reads from memory row height - 1 - x, column width - 1 - y. That is all scalar. I want an SSE4.1 path that handles four destination rows and four destination columns at a time. Each step loads four 16-byte runs from the source, spreads each to 32-bit pixels with a shuffle, and transposes the 4 x 4 block with unpacks. The clockwise and anticlockwise cases share this code and differ only in the shuffle table, one table reversed, and in the load address. Leftover columns go through the same addressing lambda one pixel at a time. Leftover rows go to the existing band loop, which starts from wherever y0 stops.

The awkward bound is the 16-byte load, which only needs 12 bytes. I limit the vector rows to y0 + 6 <= dh. For the anticlockwise case I start each load 4 bytes early, so the extra bytes fall before the pixels rather than past the end of the row. Both choices are meant to keep every load inside the frame. The last source row is where that could fail, so the test source vector must end exactly at the frame, which lets ASan catch any overread.

The test should compare against an independent reference. I convert upright with the scalar path, then rotate the result with QImage and QTransform by 90, 180 and 270 degrees, in grey and in colour. I reuse the existing sizes from vectorPathsMatchScalar_data, which probably include odd widths and small widths that use only the scalar fallback. I also check the guard bytes after the output.